The main window's menus are not fully usable from the keyboard. The Language menu and the Exit command have no mnemonic letter, in English and in the translations, so Alt cannot reach them. Menu separators also carry a "-" caption. Some styles draw that text beside the separator line, and the localizer writes it into language files as if it needed translating. Every top-level menu and command should have an accelerator in each language, separators should have no text, and saved language files should hold only real captions and hints.

Today the localizer tests expect "Exit" for Exit1 and "Language" (or "Язык" in Russian) for the Language1 menu, with no ampersand. Those captions come from the window's construction code and the shipped language files, so the tests only record the lack of a mnemonic. Separators are built in AddSeparator as QActions with the text "-". The localizer treats that text like any other caption. The save test therefore counts 53 keys in the written section: the window caption, 9 hints, Stop's caption, 26 menu captions and 16 from the Edit menu.

The missing mnemonics are a data problem. I need to give Exit1 the caption "E&xit" and Language1 "&Language" where the window builds them. The Russian language file probably needs "&Язык" for Language1.Caption. Any mnemonic I pick has to avoid clashing with its siblings. Edit already has "&Find..." in the same menu as "&Fill selection...", which is why Find becomes "F&ind...". Exit and Language need the same check against the other items in their menus.

For separators I can either filter "-" out in the localizer or stop giving separators text at all. Filtering would leave the "-" visible in styles that draw a separator's text, so the better fix is for AddSeparator to build a QAction with no text. The localizer then has nothing to read. The save test's own comment notes that empty hints are not saved, so an empty caption is probably skipped the same way, but I need to confirm that empty captions are really skipped and not written as empty keys. If they are skipped, the count drops by the number of separators: three among the 26 other menu captions and three among the 16 Edit items, leaving 23 and 13, for 47 in total.

One edge case is that older saved language files may still contain "-" entries for separator names. Loading them should not give separators text again, and the loading path needs a look for that. The English-under-RightToLeft and reset-to-default (-1) paths also have to show the new ampersand captions. This matters most for Exit1, which no language file overrides, so its default text has to carry through. The case where the changed hint stays while Open1 and Exit1 keep their defaults should also still report Exit as "E&xit".

The tests should pin the exact captions with ampersands in Russian, in English with right-to-left, and after a reset. They should pin the saved key count of 47, with a comment saying that separators have no text, and keep the check for "sSpeedButton9.Caption=Stop". A broader usability test can then check that mnemonics are unique within each menu in every language.